Dialogs are built by a private helper in the platform layer that takes the owning class-library object, so the platform layer knows about the classes above it. Dialogs should instead be made the standard Win32 way: an in-memory extended template and a dialog procedure passed to CreateDialogIndirectParamW. The dialog's object must still be bound before its first message, so its message map keeps seeing WM_SIZE and WM_MEASUREITEM. Failures must leave no window behind.

Today the platform layer's BuildDialog takes the DialogTemplate, a style, the parent and a CWnd* owner. It makes the dialog window and its controls, binds the owner and sends WM_INITDIALOG. That ties window creation to CWnd. I want the platform side to offer CreateDialogIndirectParamW. It reads an extended template from bytes, within a fixed upper bound, since a template does not state its own length. Its DefProc gives the DLGPROC the first chance at each message, then applies the dialog's own handling. The template's font face may be empty, so that case has to map to a null face. MapDialogRect probably belongs beside that platform code as well, so I drop its declaration from this header. Its callers still need a check.

On the class-library side, a private CreateFromTemplate copies the template, sets the computed style, and builds the extended bytes. Inside a CWndCreationScope it calls the API, so a WH_CBT hook subclasses the first window at HCBT_CREATEWND. I prefer this to binding after creation, because the message map must see WM_SETFONT, WM_SIZE and WM_MEASUREITEM, which arrive before the call returns. The dialog procedure returns FALSE, so every message goes through the map first and then to the default handling. If a window is made but m_hWnd does not match it, I destroy it and return null. Tests should check message order up to WM_INITDIALOG, that a bad or missing parent gives null, and that no stray window remains.